The settings test spends five lines, with a scoped block and a separate declaration, just to read the saved file into a string. The read should be one compact statement that still closes the file at once, since Windows cannot replace a file that is still open.

Right now the test declares an empty `text`, opens an `std::ifstream` inside its own block and assigns from an `istreambuf_iterator` range. The block exists only so the stream is destroyed before later steps write over the file. That matters on Windows. It is correct, but it is noisy next to the other test tidy-ups I am making, such as the comma-joined pause store and the designated-initializer `RenderJob`.

I can build `text` directly from an `istreambuf_iterator` over `std::ifstream(file, std::ios::binary).rdbuf()`, with `{}` as the end iterator. The temporary stream lives until the end of the full expression. So the whole file is read before it closes, and it still closes before the next statement. Because the argument is a member call, this is not parsed as a function declaration. The comment about Windows stays, moved above the statement. The test should then still find "SonarDialogBinV2 binary 72 " and corrupt it exactly as before.